Checking whether an action is enabled is a hot path: every precondition on every state goes through the general comparison, which branches on the operator each time. I want each compiled precondition reduced ahead of time to one uniform test that needs no operator dispatch, and it must decide exactly as the comparison does today. That includes signed zeros, the equality tolerance, infinities, NaN and non-number slots.

Today `compile_action` stores each `SlotCondition` as it is, and `enabled` calls `compare_numbers(condition.op, reading_or_zero(...), condition.number)` for every precondition. That means a switch on the operator per piece per state. I will turn each condition into lower bounds on sign × (reading − shift) at compile time, each open or closed. `>` and `>=` keep sign 1 and bound n. `<` and `<=` use sign −1 and bound −n, which is safe because negation is exact and reverses order. `==` becomes two strict bounds with shift n and bound −kEqualTolerance, one for each sign, so together they mean |x − n| < tolerance. The test in the new `holds` overload then combines the results with bitwise operators instead of branching on the operator. `never_enabled` and the constant-folding path for conditions on missing slots stay as they are.

The edge cases need care. With NaN, every `>` and `==` is false, so the action stays disabled. Infinities minus a finite shift stay infinite. −0.0 and 0.0 compare equal. Null or non-number slots read as 0 through `reading_or_zero`. The test should build a real program for each operator and several bounds, then check `enabled` against `compare_numbers` over these values. The numbers should be parsed back through the same text form the schema uses.